The program's exchange dialogs (import, export, column mapping, statements, the take-over from MoneyMoney, batch direct debits) need a place to be wired up. Saving exported data also needs to go through whichever desktop is in use. Today the program always uses the system's dialogs and file actions. Tests therefore cannot replace them. It should accept an optional desktop and use that one everywhere.

Right now Programm has no notion of a desktop of its own. The settings factory in registriereFenster hands Arbeitsplatz::system() straight to SettingsView, so a test cannot put in a fake file chooser. I'm adding an optional Arbeitsplatz pointer to Eingaben, next to the other nullable collaborators like ruhe and bank. The constructor resolves it once into a reference member, m_arbeitsplatz, falling back to Arbeitsplatz::system() when it is null. Storing a reference is fine because the system one is long-lived and a supplied one must outlive Programm, like the other injected pieces. The settings view then gets m_arbeitsplatz instead of the hard-wired system instance.

Saving exported bytes goes through a SystemSichern, which I build from that same reference. Sichern::system() exists, but it is bound to the system desktop, so using it here would skip the injected one. Member order matters. m_arbeitsplatz is declared before m_sichern, so the reference is bound before SystemSichern's constructor takes it.

A new registriereAustausch, called after registriereBlaetter, hooks up the exchange factories. A test should pin down that a supplied Arbeitsplatz, not the system one, receives the save-location request.